When a batch run saves a level and then fails to write a preview, the error only reports the preview failure. A user reading it may think the level was lost too. The message should say that the level's files were already written, and that they are complete.

Today runRoad writes the level's files first, then loops over the previews, running the preview step and calling writeFullPlane. Any Error from that loop propagates unchanged. The existing test, APreviewThatCannotBeWrittenLeavesTheSavedFilesWhole, only checks with EXPECT_THROW that an Error is thrown and that the saved files stay whole. So the files are fine on disk, but the message hides that fact. I plan to catch Error around the preview step and write in runRoad. If context.filesWritten is non-empty, I rethrow a new Error: the original text, then " ; fichiers déjà écrits, complets : ", then the written paths joined by ", ". If nothing was written yet, I rethrow unchanged, because there is nothing to reassure about. That needs base/error.h included there.

The test moves from EXPECT_THROW to a try/catch with ADD_FAILURE when nothing is thrown. It builds the expected list from levelFileNames("Demo") joined under the output folder and checks that the suffix appears in what(). It keeps the checks on the folder contents and the first file's size.